The checker flags only states that no transition enters. It misses groups of states that enter only one another and are never reached from the initial state, and states the machine can never leave. Both should be reported. Separately, when fsmgen-fmt refuses a text, it should report the checker's first error about how the text reads, in fsmgen-check's form, rather than its own bare message.

The finding-kind enum currently has kUnenteredState, followed by kSuperstateEntryAction and kVersionLine. I am adding kUnreachableStates and kNoWayOut beside kUnenteredState, and their entries in kFindingKinds have to go at the same positions, because InfoOf indexes that table by the enum's value. kNoWayOut is a remark: an end state with no way out is legitimate, so fsmgen-check reports it only with --remarks. The checker will walk paths from the initial state, inherited transitions included, and name each unreachable set once.

fsmgen-fmt needs a way to tell syntax errors from meaning errors in the checker's findings. I am declaring IsAboutMeaning in this header. It lists the undeclared-name and superstate-misuse kinds, plus kRefused and kTooManyErrors, and treats everything from kNoMachineName onward as about meaning. That leans on enum order, so the new kinds must stay after kNoMachineName. Tests should cover a cycle of states cut off from the initial state, a state with no transitions, and fsmgen-fmt refusing a text with a syntax error.